Every module defines its own "refused" exception by copying the same code: derive from std::runtime_error, store the Portuguese message as a QString, and expose message(). The copies drift apart, and the window cannot catch them all in one place. All of them should share one common base.

Today catalog::Refused derives from std::runtime_error. It keeps a Reason and a second copy of the message as a QString member, and returns that copy from message(). Party, purchase, reprint, sale-cancel, payment, move, menu, user and delivery refusals all repeat this pattern. I will move the message and the std::runtime_error base into a shared Refusal class in shell/Refusal.h. It holds the QString and exposes message(). Each specific type keeps only what is its own: the Reason or Why enum, and in some cases index or missing.

A blanket using-declaration or a template could also work. A plain base class is better because the UI can then catch one type and still call message(). Where a class named its accessor text(), as SaleCancelRefused does, I keep text() and have it forward to message() so its callers keep working. I keep the <stdexcept> include, since it does no harm.

A test should throw catalog::Refused with a Reason and check three things: it can be caught as Refusal, message() returns the exact QString, and what() still carries the same text.